Several sources, including this test file, do not match the project's clang-format configuration. Some lines run past the column limit, and at least one expression elsewhere is split across lines although it fits on one. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, which makes reviews noisy. I want these files to come out of clang-format unchanged, with no change in behaviour, so later edits to the error-reporting code and its tests show only the real changes.

In this test file, a few calls sit on one long line, past the limit the formatter uses. These are the queued `QObject::connect` inside the "queued connection" case and the `QTimer::singleShot` connect in the "zero-time single shot" case. In another file, the `removeIf` predicate in `FalhouHaPouco` is split over two lines even though the whole `return` fits on one. So the files were probably written with a different limit, or never run through the formatter, and the two kinds of mismatch pull in opposite directions.

I won't hand-wrap each line to some width I guess at. I'll run clang-format over the affected files and accept its output. Some of its choices look odd, such as opening `QMetaObject::invokeMethod(` and the queued `QObject::connect(` on their own lines with the arguments on the lines that follow, because a lambda that is not the last argument blocks the usual bin-packing. I keep them anyway, because any hand adjustment would be undone on the next format run. The same goes for the `frmMsgErros` callback in `PessoaFechaOsErros` and the trigger SQL in `RecusaInclusao`. Each gets the formatter's layout, and the string literal stays whole.

Only whitespace and line breaks move. No token, capture, connection type or string changes, so the queued and zero-time paths the tests exercise behave exactly as before. Nothing new needs a test. What pins this down is the existing suite passing unchanged, together with clang-format producing no further edits when run on these files.